When a train is put on a track at a station, its locomotive position comes out wrong in one direction on tracks of odd length. The two directions should each be placed correctly relative to the station coordinate, track half-length and margin, so trains sit where they belong.

Right now PutOnTrack sets LOCO_POS through LocoPosAt(sim, km, s, t.HEAD.SECT_POS), using the head's section position. It falls back to 0 when StationCoordinate returns km <= 0. Since HEAD.SECT_POS is set from the margin m, that path seems to treat the two directions as exact mirror images. On a track of odd length, lt / 2 truncates to whole metres, so mirroring one side gives the other side an off-by-one. I want each direction computed on its own: km * 1000 - lt / 2 + m for dir 0, and km * 1000 + lt / 2 - m otherwise. The km <= 0 case stays at 0.

Once this is done, LocoPosAt may have no callers left, which needs a check. Tests should cover both directions on an even-length and an odd-length track. They should also pin down that km <= 0 still yields 0.